The ball's bound contact and the bonus's wall contact each carry their own copy of the same sweep: split the frame's motion into equal parts and test each partial pose for contact. The copies can drift apart, and a fix in one does not reach the other. I want one shared sweep on the base object that both use, with each object's results unchanged: the same earliest step, remaining distance, entry point and normal.

Today cBall::ContactWithBound and cBonus::WallContact each work out the motion from GetPrevious to GetWorld. With any motion they use kContactSteps parts, and with none they use one. They walk a frame along that motion, call vok::Contact at each part, and return at the first hit. I'm moving that loop to cObject as a const member. It takes one pair of bounds, returns the first step (1..steps) that makes contact, or 0, and writes the normal. I'm adding a small helper that gives the position after a given step, for the ball's entry point. cObject needs the bound header for this. The declarations go in the object header with comments on the meaning.

The ball maps over directly. The helper falls back to a single step when there is no motion. With zero length, remaining comes out 0 and the entry point is the previous translation, as it does now. The EntryContact refinement for steps longer than the radius stays. The bonus is the tricky part. Its loop ran steps on the outside and the wall's bounds on the inside, so it returned the earliest step and took the first bound on a tie. With a per-pair helper, I run each bound's sweep, keep the smallest nonzero step with strict less-than so the first bound wins ties, and write the normal only when a bound beats the earliest step so far. Writing it through a temporary keeps a missed bound from leaving its normal behind. Tests should cover a wall with two bounds that the bonus reaches at different steps and at the same step, and a stationary ball already in contact.